The fuzz harness aborts today only on "nan"/"inf" (and, when switched on, negative zero) in the report, SVG, DXF or a refusal's words. It lets two other faults pass. A refusal message can echo whatever the user typed, and it goes to a terminal, so a control character or malformed UTF-8 in it should count as a failure. A report line giving a length in mm below zero is also a bug no gear can have. The harness should catch it, but only when that check is switched on, because the current over-pin rule still gives a negative pin for some pairs.

Right now, when readProgramOptions refuses the arguments, the harness looks at the message only for nan/inf, and only when the message holds no quote. Quoted echoes are skipped because they are the user's own input. On success it runs checkText on formatPairReport(numbers) and on the traced outputs. Nothing looks at what bytes the message contains, and nothing reads the numbers in the report for their sign. Since the message is printed to a terminal and may echo raw fuzz bytes, a stray ESC, a C1 control, or a broken multi-byte sequence is exactly what the fuzzer should find.

For the message I want a scanner that returns the offset of the first unsafe byte, so fail() can point at it the way it does for the other checks. It has to reject several things: C0 controls and DEL in ASCII, lead bytes that can't start a sequence (0x80–0xc1, 0xf5 and up), truncated sequences, continuation bytes that don't match 10xxxxxx, overlong forms, surrogates, and code points above U+10FFFF. C1 controls U+0080–U+009F are well-formed UTF-8 but still act as terminal controls. Raising the minimum for a two-byte sequence to 0xa0 rejects them along with the overlongs in a single comparison. The lead-byte payload mask is 0x7f >> length, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4. This check runs on every refusal, quoted or not, because the echo is exactly the risky part.

I could reuse checkText's substring approach, but a byte-level decoder is the only honest way to judge UTF-8 validity. Calling an external iconv-style routine would pull dependencies into the fuzz build, and it wouldn't treat C1 as unsafe.

For negative lengths I parse the report line by line. A line counts only if it contains " = " and ends in " mm". I strtod the text after " = " and flag a value under zero. Limiting the check to lines ending in " mm" keeps angles, ratios and unitless counts out, since those may legitimately be negative. One subtlety: after the first line, start sits on the '\n', so each later line begins with the newline. That is why the search for the next '\n' begins at start + 1. This doesn't disturb the " = " or suffix tests. A value of "-0.000" parses to -0.0, and -0.0 < 0.0 is false, so negative zero stays the business of checkNegativeZero and isn't double-reported. A nan value also compares false, which is fine because checkText already catches it.

The negative-size check has to stay off by default. The over-pin rule still yields a negative pin for some pairs, and the corpus entry external-extreme reproduces that, so enabling it now would abort on known input. I add an INVOLUTE_FUZZ_NEGATIVE_SIZE macro that defaults to 0, mirroring INVOLUTE_FUZZ_NEGATIVE_ZERO, feeding a constexpr bool. The report must be kept in a local string so it can be checked twice. The header comment should list both new abort conditions. fuzz.sh probably needs a look if it passes the define through.

To test, I'd seed the corpus with an argument holding an ESC byte, one holding 0xc2 0x85, one with an overlong 0xc0 0x80, and one with a truncated 0xe2 0x82. Each should abort only if the message echoes it unchanged. A refusal containing plain UTF-8 such as "°" or "é" must pass. With the size flag on, external-extreme should abort at the offending " = ", and with the flag off it should pass.